The updater accepts a package whose signature's trusted comment does not name a version at all. It only compares the version or file name when the comment happens to carry them. The update check and the download also do not use the program's built-in root certificates the way service calls do, and tests cannot supply their own roots. A redirect can also move an https request to plain http. I want every signature to name the offered version, tolerating short forms like "0.2" or "v0.2.0". Updater traffic should use the same roots as service calls, with roots configurable for tests.

Today check_trusted_comment splits the trusted comment on tabs and, only where it finds "file:NAME" or "version:X.Y.Z", compares them with the offer. A comment without a version field passes, so the signature stops tying the package to the offered version. I want a strict grammar. Fields are separated by single tabs. A name is lower-case ASCII letters, digits, "_" and "-", beginning with a letter, and may be followed by ":" and a value. There must be exactly one version field, and it must equal the offered version when compared as versions. A file field, if present, must match the package's last address segment. Minisign's own "timestamp:…" and "hashed" are ignored. A comment that breaks the grammar names no version and is refused. I'll give the two failures distinct messages: an unreadable comment, and no version field.

Comparing versions as versions means "0.2" should equal "0.2.0". So parse_version_number gets a VersionForm argument that defaults to Full, which keeps existing callers unchanged. MayOmitZeros is used only for the comment's value. I still need to check whether the parser already accepts a leading "v" or whether the checker has to strip it. Edge cases for tests: two version fields, an empty field from a double tab, an upper-case name, a file field naming another package, and "1" against "1.0.0".

For transport, the TrustStore class, built_in_trust_store and load_trust_store currently live with the service client. I'll move them into their own trust_store.h in the shell namespace, so the updater can use them too. ServiceEndpoint then refers to shell::TrustStore. UpdaterConfig gains a shared trust_store, where null means the built-in roots. http_get takes the roots, falls back to the built-in ones, fails with a net_error if those do not parse, and installs them on the handle. Redirects from an https address are limited to https. A plain-http development endpoint may still redirect to https. The scheme check ignores case.